In the broker group editor, double-clicking an entry in the all-dealer list or the selected list moves only the one clicked item, even when several entries are selected. The add and remove buttons move the whole selection. A double click should move the list's selected entries the same way its button does, so both gestures behave alike. On the quote tab it should still set the whole-market mark.

Right now the page's itemDoubleClicked handler passes the row of the clicked item to onDoubleClick. TfrmBrokerGRP::doubleClick forwards that single row. On the suspended-list tab it goes to AddSelected or RemoveSelected as a one-element vector. Elsewhere it goes to DoubleClickAll(int) or DoubleClickSelected(int). DoubleClickAll bounds-checks the index, adds that one entry and always calls markIfWhole. So the double click ignores the rest of the selection, while the buttons act on all of it.

I'll drop the row from the callback and have doubleClick read the page's selected rows for the list that was clicked, using pages_[tab]->selectedRows(allList). I keep the suspended-list branch as is and only pass it the vector. In the engine, DoubleClickAll and DoubleClickSelected will take index vectors. DoubleClickSelected just delegates to RemoveSelected. For adding, I'll pull AddSelected's walk into a private addWalk that takes a flag for marking. AddSelected passes t_.addSelectedMarks, and DoubleClickAll passes true, so the double click still marks on the quote tab even where the button doesn't. This avoids duplicating the walk. The header, the BrokerGroupPage callback type and the existing test call also change. The TheWholeMarketMark test should pin down that a multi-row double click adds every row and sets the mark.